The EOP converter reads only IERS finals files and EOP C04 files. It should also read IVS EOP 2.x files, the IERS universal operational format and IGS ERP version 2 files. When a file matches none of the layouts it accepts, the error message has to list every one of them, so the user can see what the converter understands.

When no record is recognised, the converter now says "neither the IERS finals layout nor an EOP C04 layout". This appears in two cases. One is a header followed by a blank line, reported at in:6. The other is prose with no records, reported at in:41 as "no record in the first 40 lines". The header will declare a Product enum covering finals, C04, IVS, universal and ERP, so this wording becomes wrong. I want one wording for both cases: "none of the IERS finals, EOP C04, IVS EOP 2.x, IERS universal or IGS ERP layouts".

In RejectsWhatItDoesNotRecogniseWithTheLine, only the two "neither" expectations change. The line numbers stay as they are, and so do the prefixes "no record found" and "no record in the first 40 lines". The longer expectation is split across two string literals to keep the line length down. The other cases, such as "text after the records" and "empty file", must keep their current messages. The converter's error text probably needs the same edit, and that is still to check. Adding a new format must not change which line an error is reported on.